When a conversion cannot start, the explanation users get is poor today. It is a bare path, sometimes with a short parenthetical, and it does not say why the write failed. The message should name the folder, component or script that could not be written and give the reason. It should read the same in the window and on the command line, so users can act on it.

Right now ConversionSession::Prepare returns Expected<ConversionRun, std::string>. On failure the string is either the output folder with a parenthetical note, or whatever PrepareConversion handed back in unstagedComponent or scriptFailure. That is just a path or a loose phrase. Each caller then builds its own dialog or console text around it, so the wording and severity can drift apart, and the cause of the failure is lost. PrepareConversion now returns Expected<PreparedConversion, Error>, so the cause is available. I'll have Prepare return a ready UserMessage. It will be critical, start with kConversionNotStartedText, then a line break, then the specific reason ending in a period. That way both front ends show identical text without formatting anything themselves.

The output-folder check gets its own sentence, and the staging or script failures reuse Error::Text(). I'm adding [[nodiscard]] so that nobody ignores a refusal and then runs an older script still on disk. Next I need to update the window and command-line callers to show the UserMessage. Tests should pin the full message text for an unwritable output folder and for a failed component copy, and check that no run is returned in either case.